Compressing chunks takes more time than it should, and the extra work produces nothing. Match finding hashes each position more than once. Positions with nothing earlier to match still run a full candidate search. Writing a compressed chunk grows the output a byte at a time and then goes back to fix up the length header. I want compression to be faster and to keep producing exactly the same bytes as now, so existing compressed data, other decoders and size expectations are unaffected. Incompressible chunks should still be stored raw, as they are today.

Right now `FindMatches` fills `head3_` with 0, so an empty three-byte hash slot points at position 0 as if it were a real entry. Inside `record`, every position that passes the `kSearchBelow` test, has `i > 0` and has `i + kMinMatch <= size` calls `Search`. `Search` then recomputes the bytes, builds the three-byte hash itself, and walks the four-byte chain. After `record` returns, the loop loads the same word again and hashes it for the insert into `head3_`, `prev_` and `head4_`. So every hashed position that searches loads and hashes twice.

The fake entry at position 0 also wastes work. Position 0's own bytes were hashed into their own slot at i = 0, so an empty slot comes from a different three-byte hash. Position 0 in that case generally cannot hold the same three bytes, which means the candidate is compared and rejected. I plan to fill `head3_` with -1 and search only when the slot holds a real earlier position. Since the first three bytes must then have been seen before, this should not change which matches are found. The `i > 0` guard is no longer needed because at i = 0 every slot is still -1. I will compute `Hash3` and `Hash4` once per position in the loop and pass the near candidate and the chain head into `Search`, which then stops touching the hash tables. The search now comes before `record` in that loop. `record` shrinks to storing `end_` and `distance_`, and `carried.end` is raised to at least i before the `kSearchBelow` test, where now it is raised only after the test passes.

The last three positions have to be handled separately. Only the one with `i + kMinMatch == size` can start a match, and it has just three bytes to hash. I will form those bytes from `LoadU16` plus the third byte, look them up in `head3_`, and pass -1 as the chain, because there is no four-byte hash to follow. This is exactly the set of tail positions that searches today.

On the output side, `Compress` already gets the body size from `Parse` as `(bits + 7) / 8`, and it uses that number to choose between raw and compressed. I will write the header from `body` directly, resize `out` once to `at + 2 + body`, and have `Emit` write through a raw pointer. That removes the per-byte `push_back` and the header patch-up. This depends on `Parse`'s count matching exactly what `Emit` writes. That should hold if each flag byte, literal and two-byte token is counted the same way in both. I still need to check the cost accounting in `Parse` against `Emit`. If they differ, the header is wrong, and if `Emit` writes more than was counted it goes past the resized buffer. I'll document on `Emit` that it writes exactly the bytes `Parse` counted, and I'm considering a debug check on the end pointer.

I also considered keeping the placeholder-and-patch scheme and only changing the hashing. That does remove the double hashing, but the vector's growth checks and the separate header write stay. Since the exact size is already known before `Emit` runs, resizing once is simpler. The raw-storage branch stays as it is, and `at` is simply captured before the branch.

Tests should pin down that the compressed output is byte-for-byte identical to the current output on a varied corpus, and that it round-trips. They should include chunks shorter than four bytes, where `hashed` is 0; chunks whose only match is the final three bytes; chunks with heavy hash collisions; and incompressible chunks that must still be stored raw. One more test should check that the header length equals the number of body bytes actually produced.